The framework application's SetStatusText and RefreshStatusText always return E_FAIL, so status texts such as wait-cursor titles and progress texts show nowhere, even when a window has a status bar. Applications should be able to say where their status bar is, and these calls should then reach it. Any thread should be able to call them. When several texts arrive before the next idle pass, only the latest should show. A worker thread must never touch the control tree. Calls made after the application shuts down should fail cleanly rather than misbehave.

Today the base application's SetStatusText and RefreshStatusText are stubs that return E_FAIL. The header comment admits the framework has no status bar. One concrete application has a non-virtual GetStatusBar returning an RCPtr<LControl> that is always null, so it has nowhere to send texts either. I want a virtual GetStatusBar on the base class that returns an RCPtr<IStatusTextTarget>, null by default. Applications that have a bar override it, probably through a FindStatusBar helper that still needs a look. With that in place, SetStatusText and RefreshStatusText can forward to the bar: SetStatusText when immediate is set, PostStatusText otherwise. A refresh re-sends the bar's own GetStatusText.

The hard part is threads. LWaitCursor sets a title, and wait cursors and progress texts can come from worker threads. A worker must not walk the control tree or hold a control. So I record the creating thread's id in the constructor and add IsUserInterfaceThread. Off that thread, I post a notification into a queue and distributor that belong to the application itself. The payload is an LStringObject, or null to mean "refresh". I use a private notification id string rather than going through a control. The receiver is registered with LatestOnly, so a burst of texts collapses to the last one. That matches "only the latest shows".

Delivery happens in ProcessIdle. I call DeliverQueuedStatusTexts after the notification center manager's queues and before ProcessWindowEvents, so the bar shows the text in the same pass. On the user-interface thread, SetStatusText and RefreshStatusText drain the queue first. Otherwise an older worker text still waiting in the queue would overwrite the newer direct one at the next idle. The receiver takes the bar from the app each time and does nothing if there is none.

A few edge cases. Off the UI thread, immediate cannot be honoured, so it is treated as posted. The caller gets the queue's Post result, which should be success when queued and E_FAIL once the queue is shut down. In the destructor I shut the queue down first so late posts fail, then Detach the receiver so it holds no dangling app pointer, then unregister it. I still need to confirm that LNotificationQueue::Post really returns failure after Shutdown, and that Process(false) is safe to call re-entrantly from inside SetStatusText. One case needs care: an RCPtr<IStatusTextTarget> built from a status-bar control pointer must share the same reference count.

Other pieces have to change together. The header gains the thread id, the forward declarations and the private members. The concrete application changes its GetStatusBar signature and marks it override. The test host overrides GetStatusBar and uses a WAIT_TITLE string so a click exercises LWaitCursor. The notification-id table gains NID_SET_STATUS_TEXT next to the tab ids.

Tests should pin down several behaviours. A UI-thread call with no bar returns E_FAIL. A UI-thread call with a bar sets or posts the text, depending on immediate. Several texts from another thread show only the last one after one ProcessIdle. A null-text refresh from another thread re-sends the bar's own text. A worker text queued before a direct UI-thread call does not overwrite it. After destruction has begun, a worker post returns E_FAIL and nothing reaches the bar.